The report viewer's export menu offers HTML, Excel XML, BMP/JPEG/TIFF images, CSV, PDF, plain text and GIF. It does not offer native Excel (OLE) workbooks or OpenOffice text and spreadsheet documents, even though users routinely need reports in those formats. They should appear in the menu in their expected positions. Excel (OLE) belongs at the top of the list, and the two OpenOffice formats belong at the end, after GIF. Each needs sensible default settings and its options dialog, so a user can export to these formats the same way as to the existing ones.

SetUpExports in TFVisor_Fp3 registers the export dialogs (text, image, HTML, print). It then builds each filter with MakeFilter, in the order the export menu lists them, and sets per-format defaults on each except GIF. HTML comes first today and GIF last. Because order of construction is menu order, where I create each new filter matters as much as what I set on it. The XLS filter has to be created before HTML, and the ODT and ODS filters after GIF, which gives "Tabla Excel (OLE)" first and the two OpenOffice entries last. The existing formats keep their relative order in between.

For XLS I turn on ExportEMF, Background, FastExport, PageBreaks and EmptyLines, and turn off AsText and SuppressPageHeadersFooters. ODT and ODS share the TfrxODFExport base and take the same settings: ExportEMF, Background and EmptyLines on, SuppressPageHeadersFooters off, and Creator set to "Folioforge". I set them in one loop over both pointers rather than duplicating the block, so the two can't drift apart. The dialogs need registering next to the others through frxRegisterODFExportDialogs and frxRegisterXLSExportDialog. Main has to call frxRegisterODFExports and frxRegisterXLSExport alongside the other export registrations, or the classes won't be known. The window holds new members for the three filters, which probably need declaring in the header. I'm not setting UseFileCache, ShowProgress or OverwritePrompt here. The existing test expects every registered filter to have the first two on and the last off, so I still need to check that the new filters come out of MakeFilter that way.

The main-window test should pin down the full ordered list of descriptions, now twelve entries. The existing casts shift by one index, and the test should also check the XLS and ODS flag values and ODS's Creator string.